Several console test files each define their own helpers for reading a LocalConsole cell's character, attribute, or row text, and the copies have drifted (one trims trailing blanks, others do not). The tests should share one definition so they read the console the same way.

This test file defines CharAt and AttrAt locally, masking the low byte and shifting off the high byte of console.Cell(row, col). RowText builds the row for columns 1 through kConsoleCols and strips trailing blanks. At least two other test files carry near-identical copies. In those copies RowText keeps the full untrimmed row, and one omits the 0xFF mask and relies on the char cast instead. Every copy has to be kept correct by hand, and the differences are easy to miss.

I plan to move these helpers into a shared testing header under display/ and have each test pull them in with using-declarations. Because this file's assertions expect trimmed text, a plain RowText swap would change its results. So here I keep a thin local RowText that forwards to a trimming variant, and the other files keep using the untrimmed RowText. The shared trimming helper must match the current behaviour, including a row that is entirely blank, which should come back as an empty string. The existing assertions in all three files should still pass unchanged.